In the personnel record, the "Horaire hebdomadaire" tab is an empty placeholder. It is always disabled, even for staff on fixed hours. Staff with the "Horaire fixe" flag need to see and edit their weekly planning, including its comment, from that tab. The tab should be available only for a saved record whose fixed-hours flag is set. It should not be available while a new person is being created. An edit to the weekly comment should count as a change to the record and be saved together with it. Unticking fixed hours and saving should disable the tab again.

Right now the weekly tab in PersonnelView::build is a bare QWidget named "Onglet_horaire_hebdomadaire" with nothing inside it. setCreationMode always calls setTabEnabled(HoraireHebdomadaire, false), as its comment says it would until "Horaire fixe" existed. The flag now exists as m_record.horaireFixe, so I can fill the tab with the weekly planning view and drive the tab's enabled state from that flag.

I'll put a WeeklyPlanningView, built on the hub, inside the placeholder widget. It goes in a zero-margin QVBoxLayout so the object name and the tab index stay the same. Its commentEdited signal connects to markModified, so the frame's modified state and save prompt cover the comment as well. For enablement I'll use the saved record rather than the live checkbox, because the planning belongs to the stored person. setCreationMode therefore enables the tab when !creating && m_record.horaireFixe. In Enregistrer, after m_record = person, I re-evaluate m_record.horaireFixe alone. If the tab gets disabled while it is the current tab, I move the user to Emploi so they are not left on a disabled page.

The comment should be saved with the record and not on its own timer. So Enregistrer finds the child view and calls saveComment. A StoreError raised there goes to ErrorReporter under "Enregistrer_Click" and does not abort the save, because the person itself has already been stored by that point. Whether saveComment does nothing when there is no fixed schedule or no code still needs a look.

Tests should cover the following. The tab is disabled in creation mode and for records without fixed hours. It becomes enabled after saving with the flag set. Clearing the flag while on the tab moves the current tab to Emploi. Editing the comment marks the record modified, and the comment is persisted by Enregistrer.